The page-drawing code for the transmitter system diagrams and the attached-device diagram reaches straight into the form writer's internals: it takes the raw surface and grid, turns grid positions into page coordinates by hand, picks colours by hand, and works out every divided pen width with a separate call that also needs the divisor. Drawing helpers should take grid positions and ink choices and handle the surface themselves. The diagram routines should then describe what to draw and no longer convert coordinates. The printed output must stay the same.

Today the diagram routines build a FormWriter from the surface, the state and the routine name. Where FormWriter has no suitable method they work on its public parts directly. The clearest case is contact, which calls w.s.Circle with w.g.x(col), w.g.y(row), kContactRadius and w.form. The key knob in transmitterRow does the same with a literal radius of 70. Every routine also sets its line width with w.pen(pen(6, divisor)), passing the divisor along by hand. That habit of reaching through the writer is the root of the trouble. Each caller has to know the grid conversion, the form colour member and the pen divisor rule. So the writer cannot change how it stores any of these without breaking its callers.

I'm moving these routines to a PageWriter. It owns its surface, grid, colours and divisor privately. It is built with the divisor as a fourth argument and offers circle, dividedPen, smallBox, penWidth and underline. Once it takes the divisor up front, the repeated pen(6, divisor) collapses to dividedPen(6). It should also give the same width, as long as dividedPen applies the same pen() rule internally; I still need to check that. The contact helper becomes a one-line call to w.circle with the grid column, row and radius. The knob becomes w.circle(0, y0 + 5.2, 70). I have to confirm that circle converts only the centre through the grid, as the old code did, and passes the radius through unchanged. If it scaled the radius, the contacts and the knob would change size.

The other choice the code suggests is to keep FormWriter and add a circle method to it, leaving the public s and g members in place. I prefer the stricter writer. The shared form helpers show why. drawCheckMark and drawSmallBox each do their own coordinate maths and colour selection, and drawDateBlock reads w.st. With the internals private, those helpers have to become writer methods or take their inputs explicitly. drawDateBlock now gets the AppState passed in, and the JARD request form calls w.smallBox and w.underline instead of touching the surface. Every helper signature in this file changes from FormWriter& to PageWriter&: boxLines, remark, bypassedBox, transmitterRow, amplifierRow, junction, amplifierStage, antenna and title. That is mechanical, since their bodies already use only label, value, rule and box, apart from transmitterRow, whose knob calls w.s.Circle directly.

There are a few details to get right. The knob's radius of 70 and kContactRadius stay as they are, in surface units and not grid units, so circle must not convert them. Text colour matters too. PageWriter::text and printValue set the ink, print, then reset ForeColor to the form colour. Any code that relied on ForeColor staying at some other value after printing would behave differently, so that is worth a quick search. Setting the pen now goes through DrawWidth via pen(), which matches what the old w.pen did, as far as I can tell.

Outside this file, every other routine that builds a FormWriter needs the divisor passed in. Any remaining direct w.s or w.g access has to move to writer methods, as the JARD form shows. I should search the print sources for leftover uses of FormWriter and w.s.

For tests, I'd compare the drawing calls recorded on a fake PageSurface before and after the change for TxKeitozu1 to TxKeitozu5 and FuzokuKeitozu. The checks are circle centres and radii for the contacts and the knob, a line width equal to the old pen(6, divisor) at several divisors, and identical line and text coordinates and colours.